A check run resolves the host name separately for every row, so a list with many proxies on the same host repeats the same DNS look-up again and again. Within one run each distinct name should be looked up only once, and rows that come after the answer should reuse it. Names should still be resolved afresh in every new run, so a name that failed once can succeed later.

Today `namesLookedUpEachRun` only proves that a new run resolves again. It uses two rows whose host spellings differ only in case: the first, selected, is checked while `localhostLost` is set, and the second is checked afterwards. Nothing shows that rows within one run share a look-up. I want the run to keep its own answers keyed by host name. Host names ignore case, so "LOCALHOST", "Localhost" and "localhost" should probably share one entry. The cache must belong to the run and not outlive it, or the "lost in one run, found in the next" behaviour breaks. That rules out a process-wide cache. It is also why I don't lean on Qt's own host cache: that keeps answers for a minute and keys them by the exact spelling.

To pin this down I add a third row spelt "localhost" and switch the second run to one check at a time with `h.run.setPool(true)`. This makes the ordering deterministic: the second row's look-up finishes before the third row starts, so the third row must take the run's stored answer. I update the arguments to `h.start` for the extra row. The expected verdicts become "- Error" and then two "Y Working 127.0.0.1" rows. The first row still errors because its name was lost in the first run. The comment needs rewording to say that names are looked up once per run and that later rows take the answer.